The simulated device's web page and the simulated firmware server each carry their own copy of the same small HTTP plumbing. Each one accepts connections, buffers the request until the headers end, caps its size, picks the request apart and formats the reply. The copies have already drifted. The web page waits for the body declared by Content-Length, but the firmware server stops at the blank line. They also answer with different protocol versions. I want both simulators to share one way of receiving requests and forming replies, so that a fix or change lands in one place. Their observable answers should stay as they are.

Today SimWebPage hooks QTcpServer::newConnection to its own onConnection. That slot takes every pending socket and arranges for it to be deleted on disconnect. On readyRead it appends to a byte buffer stored in a "buf" property and aborts the socket if the buffer grows past MaxRequest. It asks completeLength whether a whole request has arrived, which means the blank line plus the Content-Length body. If so, it writes answer(), disconnects, and calls m_onChanged when the store changed. SimFirmwareServer has a near copy of the same loop. Its differences are a looser completeness test, which is just "contains \r\n\r\n", parsing the request target inline, and a stall path that writes half a reply and aborts on a timer. The reply builders also differ: HTTP/1.0 with text/html here, HTTP/1.1 with a chosen content type there.

I am moving this into a shared SimHttp helper. It offers reply(status, reason, body, optional type, optional version), completeLength(buf), target(request), and serve(server, owner, maxRequest, handler). serve owns the accept, buffer, limit and completeness logic. It calls the handler once with the socket and the full request. Each simulator then only decides what to write.

In this file, the constructor passes a lambda to serve. The lambda writes answer(m_store, request, &changed), disconnects, and fires m_onChanged when changed. The local reply() now forwards to SimHttp::reply with its defaults. For the page to keep its HTTP/1.0 and text/html responses, those defaults have to match; I need to confirm that when I write SimHttp. The static completeLength stays public but forwards to SimHttp, because tests probably call it directly. onConnection goes from both the source and the header.

I am not keeping the per-class loops and only sharing the reply formatting. The duplicated socket handling is exactly where the two copies diverged. One shared completeness check also means the firmware server now waits for a declared body. That is harmless for its GET requests.

The firmware server's stall path stays intact. Its handler still receives the raw socket, so it can write half a reply and abort on a timer. That is why the handler takes the QTcpSocket rather than returning bytes.

Tests should cover these cases. A POST split across several reads is answered only once, after the body is complete. A request over MaxRequest gets an abort. A change still triggers onChanged exactly once. completeLength still returns 0 for partial input and the total length otherwise.